Stored mailbox passwords are always scrambled with one built-in key that nobody can change. Users want to set their own key by hand-editing a `PasswordKey` value in the plugin's registry settings. A missing or malformed value must not break anything: the plugin should fall back to the built-in key.

`ReadPluginSettings` reads each value of the Common key with `ReadString`, giving a buffer size and a default. I'll add a `PasswordKey` global of 19 chars, enough for 18 hex digits and a terminator, and read it the same way with `kDefaultPasswordKey` as the fallback. A value that exists but is garbage would still be taken as-is, though. So right after the read I run it through `ParsePasswordKey` into a scratch `kPasswordKeySize` buffer. If that fails, I put the default back with `CopyText`. Checking once at start-up means the global always holds a usable key, so the code that scrambles passwords never has to check it.

Edge cases are wrong length, non-hex digits, and bytes outside 0x01 to 0x7F. Whether `ParsePasswordKey` rejects all of these still needs a look. An over-long value is probably cut to 18 digits by `ReadString`, and that may then parse. The scrambling code has to read `PasswordKey` instead of a fixed key. Tests should pin down four things: the default is used when the value is absent, a malformed value reverts to the default, a valid custom key is kept, and a password stored under one key does not read back under another.